The tried-endpoint set can be read and cleared today, but nothing can put endpoints into it. So it cannot yet record which host:port pairs a retry has already attempted. I want a way to add an endpoint that does several things. It should ignore one the set already holds, meaning the same port and the same host compared exactly, so case counts. It should keep its own copy of the host text. It should reject bad input. It should grow without limit as endpoints accumulate. A failed allocation has to leave the set untouched. Simple count and init helpers are also wanted, so callers and tests need not poke at fields.

The set today has inline entries, a heap pointer, count and capacity. tried_set_entries picks the heap if there is one and the inline array otherwise, and tried_set_clear frees every host and the array. There is no insertion path. I'm adding tried_set_add, and tried_set_count and tried_set_init as small inline helpers. tried_set_count returns 0 for NULL so callers need no guard. The add rejects a NULL set, a NULL or empty host, and port 0 with invalid_arg. For the duplicate check I'll reuse endpoint_list_contains over the current entries, not write a new loop. A duplicate returns ok and changes nothing.

Ordering matters so that nomem leaves the set unchanged. I duplicate the host with text_dup into a HeapBlock first, so the copy is released automatically if a later allocation fails. Then, if still inline and count has reached kTriedInlineEntries, I calloc 8 entries, move the inline ones over and zero the inline array. If already on the heap and full, I double with rt_realloc after guarding the multiplication against overflow, and zero the new tail. Only after all of that succeeds do I store the entry and bump count. A doubling array is what the header promises: amortised growth, and the first four endpoints stay inline without an array allocation.

The test should pin the growth schedule: capacity 0 up to 4 entries, then 8 at 5, still 8 at 8, 16 at 9 and 32 at 17. While inline, tried_set_entries should point at inline_entries. Re-adding host-1:1 after each step must leave the count alone. Mutating the caller's string after adding must not affect the stored host. The test should also show that order is preserved across the moves, that a different port or an uppercased host counts as new, that the argument checks work, and that clear resets count and heap and tolerates NULL.